The file list model's public accessors still carry the unclear "Ng" prefix: GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount and RenumNg. Callers such as batch recovery and the tests should read plainly. Rename them to descriptive names without changing behaviour.

Batch recovery calls two of the old accessors. Bytes writes each row's full name, percent-encoded, through GetNgFullFileName. Restore calls RenumNg after it re-adds the rows and before CalcFooter. The "Ng" prefix says nothing to a reader. The model header is getting plain names: RowFullName, RowFileName, RowDirectory, CheckedCount and Renumber. So every caller has to follow in step. Keeping the old names as aliases would leave two spellings for one thing, so I am renaming outright. ClearFooter also goes, and I need to confirm that nothing in this file calls it.

In this file only the two call sites change. What the calls do stays the same. RowFullName still returns an empty string for an invalid row. Renumber still writes 1, 2, 3 … into colNo in list order. The saved bytes and the restored numbering must stay exactly as before. The file-list tests move to the new names too. A round trip of save and restore that checks names and numbering would pin down that nothing changed.